The test files for the command-line tool each carry their own copy of the same helpers. Each has its own struct for a run's exit status and output, its own code to start korvanith-cli and wait for it, and its own block that detects AddressSanitizer. The CLI test file also keeps a private memory control group class. The copies have already drifted: one waits 60 seconds for the tool and the others wait 120. I want one shared definition of each in the test fixtures, used by every suite, so a fix or a change of timeout is made once.

Today this CLI test file defines an Outcome struct holding status, out and err. Its Cli function starts fixtures::CliProgram() through QProcess and returns status -1 with "did not finish" if the process has not ended within 60000 ms. The scramble and equalise suites do the same with a 120000 ms wait and prepend their subcommand. Every suite that skips under AddressSanitizer repeats the same preprocessor block that defines KORVANITH_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). This file also defines a local ControlGroup class. It reads /proc/self/cgroup, finds a cgroup v2 root or a v1 memory hierarchy, makes a korvanith-test-<pid> group, writes the limit into memory.max or memory.limit_in_bytes, and removes the group on destruction.

The fixtures source already has a ControlGroup constructor taking a std::uint64_t limit, so the local class here is a duplicate. I will drop it and write fixtures::ControlGroup at the single use in TransformBeyondTheControlGroupsRoomSaysHowMuchItNeeds. That test reads group.path and skips when it is empty. I still need to check that the fixtures version has the same contract: it should leave the path empty when no group can be made, and remove the group when it goes out of scope.

For running the tool, I will put the Outcome struct and a RunCli function in the fixtures header and source. RunCli takes the arguments, a program that defaults to CliProgram(), and a patience in milliseconds that defaults to 120000. Each suite then keeps a thin local wrapper: Cli here, Cli with its own program parameter in scramble, and Equalise. The scramble and equalise wrappers prepend their own subcommand, so every test body stays as it is. I chose a shared function over a shared base class because the suites differ only in their argument prefix. One consequence is that this file's wait rises from 60000 to 120000 ms. That only changes how long a hung tool is tolerated, not the outcome of a run that finishes. I will accept it rather than pass 60000 and keep the drift.

The AddressSanitizer detection moves to the top of the fixtures header, before its includes, with a comment explaining that shadow memory does not fit under an address-space or control-group limit. Every file that uses #ifdef KORVANITH_ASAN must include that header before the test bodies. Otherwise the macro silently goes undefined and the memory-limit tests run under the sanitizer instead of skipping. That failure mode needs care because nothing would flag it at compile time. The fixtures source needs QProcess included. In this file, includes that only the removed code used (QProcess, and whatever supplied getpid) can probably go, though QFile and QDir may still serve other tests, so I will check each one.

No new test is needed. The existing refusal tests and CLI tests exercise RunCli through their wrappers and the shared ControlGroup directly. Under an ASAN build they should still skip, which confirms that the shared macro reaches every suite.